The set returned by UnidadesEnCirculoPendiente still lists several acquisition units that are no longer part of any pending include cycle: VeskDuenoTraza, VeskG_datos, VeskTraza, VeskVariablesCom and frmGraficosResultados. The list should drop them, so that only units that genuinely still need cycle resolution are tracked.

UnidadesEnCirculoPendiente returns a static set of unit paths that are treated as still being in an unresolved dependency cycle. The acquisition entries run from VeskAnalizador down to frmGraficosResultados. The cycle among the trace, data-holder, communication-variables and results-form units has probably been broken elsewhere, so keeping them listed means anything that checks this set keeps treating them as exceptions and could mask a regression. I'll trim the set so acquisition/VeskMedida is its last entry and leave the acqdef entries and the other acquisition ones untouched. I'm not adding a separate "resolved" list; the set simply means "still pending", so removing entries is the honest fix.

I still need to check that the callers of this set, probably a dependency or cycle checker, don't depend on these five units being exempt. If one of them still sits in a cycle, the checker will now flag it. A test should assert that the five removed units are no longer in the set, that VeskMedida and the remaining entries still are, and that the dependency check passes with the shorter list.